On the scoreboard launcher, when an operator hides a board and then picks another fight, the board that opens should show only the new fight, from no score, and the old hidden board should be dropped. Coming back to the first fight should then give a fresh board, not the abandoned one. Separately, a fight where one side is still empty (a bracket opponent not known yet, or a pool or team bout with a blank fighter) should not open a board at all. The operator should get a message saying that fighter has no opponent yet, and nothing should be written to the draw file.

The launcher can keep a board open but hidden: the existing test AHiddenBoardIsShownAgainAsItWas hides a board and checks that the next open() shows the same board with its state. That is right when the operator comes back to the same fight. When the bracket label changes in between, though, the hidden board has no reason to survive. It belongs to another pairing and holds that pairing's score. I want to pin down that the launcher only reuses a hidden board for the fight it was opened on, and otherwise drops it.

The second need is a fight with one side missing. In a round-two bracket file, blanking PETIT's record (records[6]) leaves DURAND LUC with nobody to face, yet the launcher probably still opens a board. Scores given there have nowhere sensible to go. The wanted behaviour is no window, one message starting "DURAND LUC n'a pas encore d'adversaire", an Outcome that is still Open and not recorded, and a draw file byte-for-byte unchanged. gTourRepechage should also come back to 0, so a leftover repechage round does not leak into the next fight. I set it to 3 before opening to make that visible. The same refusal should apply to the Competitors overload used for pools and teams: a white name of a single space counts as blank, so that second open() adds a second message and still opens no window.

For the hidden-board test I need two fights that are both playable in the same file. Label 1 is DURAND against PETIT into record 4. For label 9 I fill records 10 and 14 with MULLER PAUL and LE GALL YANN, both through hand_draw::handRecord. The script gives DURAND a waza-ari and then hides the board, so open() ends Open. Then it moves gIndexEtiquette to 9 and checks that the shown board names MULLER PAUL in Label5(0) and shows "0000 " on both sides. After closing that board, it goes back to label 1 and checks the board again starts at "0000 ". Finally dialogs.pending() must be 0, which shows every scripted window was actually consumed. That proves each open() really showed a board instead of silently reusing or skipping one.

Every one of these tests repeats the same setup: ScriptedDialogs, a Services whose drawFile returns the BracketBoard's file, and a launcher with no main window. I gather that into a small LauncherOn struct in the anonymous namespace, and I rewrite the existing hidden-board test to use it. Member order matters. dialogs is declared before launcher so the scripted dialogs exist before the launcher is built and outlive it on destruction. The drawFile lambda captures the BracketBoard by reference, which is fine because the board outlives the struct in each test. Tests keep local references named dialogs and launcher, so their bodies read as before.

Making this pass needs work in the launcher itself: forgetting a hidden board that belongs to another fight, and checking both sides before opening, including the repechage-round reset. The "starts from no score" expectation depends on board preparation not carrying a score stored in the node, which the fight-preparation tests seem to be moving to. The repechage ladder's own refusal probably shares the same message wording, so I keep to the prefix "n'a pas encore d'adversaire".

What the tests must pin down: the message text and count, that no window is shown, that the file bytes are unchanged, that the round is reset, and that a different fight never inherits the hidden board's names or score.